Signal names that refer to variables only accept a plain name. Static locals, and names that several files or functions share, therefore cannot be picked out. Users need a documented way to pick out any variable by a unique, qualified name such as "a.c:tick.n". That way they can trace the variable they actually mean.

The doc comment on ParseSignalName says a signal can name a variable when symbols are loaded. It traces the variable's whole value, least significant byte first, up to 8 bytes. The comment only speaks of "a variable name", though. A bare name like "n" is ambiguous when two source files or two functions each have their own "n". The comment does not say how to tell those apart. So I am making the lookup take the unique name that the symbol table gives each variable, and I am documenting that form with the examples "total" and "a.c:tick.n". A global keeps its plain name; a static local is qualified by file and function. That is better than adding extra signal syntax, because the symbol table probably already forms these names elsewhere.

The parsing itself still needs a look. Names with ':' must not be mistaken for the ADDR:bit or ADDR:sfr forms. "a.c" is not hexadecimal, but a file named something like "ab.c" needs checking. Register and bit names stay case-insensitive. Tests should pin down that a qualified static local resolves, that a bare global still resolves, and that an unknown qualified name gives an error.